The web build's combo box and list box wrappers each carry their own word-for-word copies of AddString, ResetContent, GetCount, GetCurSel and SetCurSel. Both controls are a <select> element in the page, so the copies do exactly the same work. The only difference is the error constant each one returns. Any fix to option handling or selection has to be made twice, and the copies can drift apart. I want one shared implementation that both controls use, with no change to what callers see.

Today CComboBox and CListBox each define the five option methods. Each body calls the same WebDom helper on AfxWebHandle(m_hWnd): AddOption, ClearOptions, OptionCount, Selected and Select. GetCurSel maps a negative index to an error value. SetCurSel checks that the index is at least 0 and less than GetCount(), selects -1 when it is not, and returns the index or an error. The combo box returns CB_ERR and the list box returns LB_ERR. CListBox also has its own GetText, which stays a list-box-only method.

I'll put one set of these methods on a common base, CListWnd, and have both controls inherit it. A template or a free helper per method would also remove the duplication, but both controls already sit on the same kind of DOM element, so one base class is the plainest fit. That base returns CB_ERR for both. That is only correct if LB_ERR and CB_ERR are the same value. In Win32 they are both -1, but I still need to check how this project defines them. If they differ, list-box callers that compare against LB_ERR would break.

The header also has to change: declare CListWnd deriving from CWnd, rebase CComboBox and CListBox on it, and drop their own declarations of these methods. A test should cover both control types. It should add a few strings, check the count, select a valid index and an out-of-range one (negative and equal to the count), and confirm that GetCurSel returns the error value after a bad select and after ResetContent.